The spare-file rewrite test only checks that a shorter text leaves nothing of a longer one. Nothing checks a longer text written over a shorter one that the spare still holds, or a text of the same length. Such writes could keep stale bytes or get cut short without any test failing. Both cases need coverage.

The test TheFileAndItsSpareTakeTurns writes several texts through JSONFile::rewriteThroughSpare. It checks that the file reads back exactly what was written and that the inodes alternate, so after "third\n" the path is back on firstInode. It also checks the 0600 mode at the end. Every length change it exercises goes from longer to shorter. So if the spare were written without being sized to the new text, the test would not notice, and it would also miss a cut that dropped the tail of a longer text.

I will extend the same sequence rather than write a new test, because the turn-taking already puts known contents in the spare. The next write goes into the file holding "second\n", so I write "fourth, longer\n" and expect exactly that back. The write after it lands on "third\n", so "fifth\n", which is also six bytes, covers the equal-length case. The mode check stays after both writes. I will widen the comment above the test to name these cases. I will not assert inodes for the new writes.